The reboot test for the panel-command CLI only goes over the direct TCP link. It never checks that a reboot also works through the broker link, where the panel is reached by its id. That test also mixes the reboot check with unrelated service commands such as clear-bluetooth, restart-lora and an unknown command. When it fails, the cause is hard to read.

Wanted: the reboot and reconnect behaviour is checked over both links, and the reboot is sent exactly once each time. The service-command exit codes get their own test, which also checks that a reboot whose write fails exits with code 1.

Today RebootAndThePanelIsReachedAgainAfterItsSilence sets a 1500 ms reboot silence and sends reboot over overTcp(). It checks that rebootCount() is 1. It then polls refresh-network until the panel answers again or a 60000 ms deadline passes, expects network_lorawan to read "подключен", and checks that the count is still 1. After that, in the same test, it runs clear-bluetooth, restart-lora, the bogus "dance" command, and a muted-write clear-bluetooth. So the broker path is never exercised for the one command whose answer is lost to a silence. That is exactly where a retrying or reconnecting link might resend the reboot.

My plan is to run the reboot sequence in a loop over two argument lists. One is the TCP list. The other is built from the first seven TCP arguments plus --link broker, --broker-host on loopback, --broker-port taken from a sim::BrokerListener bound to the simulator, and --panel-id 9. The simulator gets setBrokerId(9) so the ids match. I could write a second, near-copy test for the broker instead, but a loop with a SCOPED_TRACE keeps the polling logic in one place. The trace takes argument 8, which in the TCP list is probably the link name, so a failure says which path broke. That index depends on how overTcp() lays out its arguments. I need to check that its first seven items are the shared options and that item 8 is something worth printing in both lists. I also need to confirm that BrokerListener::listen() and port() behave as I expect.

The reboot count keeps rising across both passes because the simulator is shared. So I compare against a running counter rather than a fixed 1. The second check after reconnect still asserts the count did not move, with a message saying the reboot was sent once. That is the key property: the polling of refresh-network must never replay the reboot, over either link. Each pass builds a fresh QStringList from the link list, so appending the command does not change the list used by the loop.

The service commands move into their own test, ServiceCommandsAndTheirExitCodes. I keep their existing expectations: exit 0 for clear-bluetooth and restart-lora, status bits 6 and above equal to 2, exit 2 for an unknown command, and exit 1 for clear-bluetooth with FnWrite muted. I add one more: reboot with FnWrite muted must exit 1. That pins down that a lost reboot answer is treated as success only when the write actually happened. A refused write is not covered up by the reboot's tolerance for silence.

The --log help text elsewhere now says the panel's keys show as **. That does not affect this test, but the broker path probably carries a key, so the log output would be worth a look if this test ever prints it.